On a loaded machine the playback side of a call can fall behind: the player stalls, and afterwards the device slots hold a growing backlog. Today the media end-to-end tests only pass reliably because they give the core ten extra jitter-buffer frames, which adds permanent delay. Playback should catch up on its own by dropping silence, never speech, while it is behind. Tones and rings must stay untouched. Then the tests can run with the default jitter depth.

The media call tests write ten extra jitter-buffer frames into the registry before the core starts. The sipp streaming test does it through kExtraJitterSize directly. The two-core loopback test briefly points VX_REGISTRY_DIR at the callee's registry to set the same value, then restores it. The comments say why: a stalled player on a busy machine would otherwise lose whole runs of packets, or leave holes in the speech. That is a workaround in the tests. Deployments run with the default three frames.

The real fix belongs in the audio channel. When the backlog queued in the playback slots stays above a configured playout depth for two writes in a row, incoming frames that are silence should be discarded until the queue is back down. Silence means samples within the silence level. Speech frames are always queued, and silence written before the run is complete is kept. Only playback used for calls sets a depth. Tones and rings leave it off, so their pauses are played however deep the backlog gets.

With that in place, both registry overrides come out of the media tests. They should then prove that default jitter settings survive. The channel test should pin down exactly which frames are dropped in a backlog sequence, with the drop count and queued bytes. It should check that nothing is dropped without a backlog, and that a channel without a depth drops nothing. The existing drain test already releases the held playback when it finishes.